In prose_secret, whether the password word is a watchword is only worked out deep inside one branch. The rest of the function cannot use it, and it is worked out again each time that branch runs. A watchword's value should be judged the same way everywhere in the function.

Today `watchword` is computed next to `stated`, by testing `matches_lower(i, word)` against every entry in WATCHWORDS. Its only use is to keep a watchword's plain-letter value from being stated. The answer depends only on `i`, so recomputing it inside the later block adds cost and hides the fact from the backward scan over the words before the password word. I will compute it once, right after `by_change` and `change_before` are declared, with a comment on what a watchword means: its value is a word of prose, so only random letters count. Whether any other check should read the flag still needs a look.

First I need to confirm that nothing reassigns `i` between the new spot and the old one. If something does, moving the test would change its meaning. The `stated` condition itself stays as it is. A test should check that a watchword followed by a copula and a long plain word is still not reported, and that the same sentence with "password" is still caught.